The dry-run code and its tests have drifted from the project's clang-format style. Wrapped calls, initializer lists and test case tables are broken by hand in places. Bring them back in line with the formatter, so a formatting check passes and later changes don't carry unrelated whitespace noise.

In planActionFlow, the call to DryRunHeadline is continued with its arguments aligned under the opening parenthesis after "std::string headline = ". The formatter prefers to break after the equals sign and indent the call instead. The same kind of drift shows up in planInit, in the PrintDryRun call in runWrapper, and in the fixtures and case tables of the dry-run tests. Some of those tables pack several fields per line. Others have stray spaces, such as the space before a comma after the "output:" string. This is purely a layout problem, and nothing about behaviour is wrong.

I'll let clang-format rewrite these spots rather than hand-tune them, so the result matches whatever the formatter produces on the next run. No argument, value or string content may change. In this function, DryRunHeadline must still receive the action name, target, both stack counts, concurrency, ordered and retries, in that order. No new test is needed. The existing dry-run tests passing unchanged, together with a clean formatting check, is the evidence that the change is layout only.